Cropping, rotating, mirroring or flipping one JPEG into another JPEG with snipwell-cli decodes the picture and encodes it again. Every pass loses quality, even when only a block-aligned cut or a quarter turn is asked. Between JPEG files, these operations should move the file's blocks unchanged, the way jpegtran does. When a request cannot be carried out exactly, the command should fail without writing OUT. The message should give the reason and a way out, such as the nearest lossless crop. Users need `--recompress` to force decoding and `--trim` to let a turn drop partial edge blocks.

Today `Convert` handles every output the same way. It decodes IN into a picture, applies the steps, and encodes OUT, at `--quality` for JPEG. A JPEG cut or turned this way is a second-generation JPEG, even when the cut falls on block edges or the operations are only quarter turns and mirrors. Those operations can be done on the DCT blocks themselves. That is what users expect from a careful tool, and jpegtran already does it. So I want a separate path, taken only when IN and OUT are both JPEG, there is no interactive cut, and the steps are only crop, rotate-left, rotate-right, mirror and flip. Anything else still decodes as before.

I will put the deciding and the block work in their own unit, `cli::GoesLossless` and `cli::RunLossless`. I check the input for readability before going lossless. I am not handing the work to jpegtran at run time, because users should not need it installed. jpegtran and djpeg appear only in the test, as the reference.

Metadata is the awkward part. `EmbedMetadata` and the EXIF/XMP fitting take a `RasterImage` for the size, the dpi and the thumbnail. On the lossless path, the whole picture is never decoded. So I am adding a `MetadataTarget` that carries width, height and dpi, plus an optional picture to make the thumbnail from. That picture can be a reduced decode here, or the picture itself through `MetadataTarget::Of`. `FitExifToPicture` and `FitXmpToPicture` switch to it, and `FitExifToPicture` skips the thumbnail when there is no source.

The edge cases are about block alignment. The program's own encoder samples every component fully, so blocks are 8 pixels. A crop whose origin is off the block grid cannot be exact. `crop 5 0 40 40` must fail and name `crop 8 0 40 40` as the nearest lossless choice. With `--recompress`, the same crop decodes and gives 35 by 40. A 72 by 44 picture has 4 rows past its last full block. Turning it right would bring that partial block to the front edge, so it fails and mentions `--trim`. With `--trim`, those rows are dropped, giving 40 by 72. With `--recompress`, it gives the full 44 by 72. Any failure must leave no OUT behind, in line with the existing promise about half-written outputs.

Beyond the new unit, the options gain `recompress` and `trim`. `ParseOptions` accepts both flags, the help text describes them, and the file's top comment describes `--recompress`. Whether metadata keeping and `--strip` behave the same on the new path still needs a look inside `RunLossless`.

The test compares against jpegtran for the main case, and skips when djpeg or jpegtran are missing. It runs crop 16 16 48 48 then rotate-right on a 64 by 48 JPEG. It checks that djpeg's PPM of our output equals, byte for byte, djpeg's PPM of `jpegtran -rotate 90 -crop 32x32+0+16`. Comparing decoded pixels instead of JPEG bytes avoids depending on how markers or Huffman tables are written. A table of cases then checks each failure: exit code 1, the expected hint in stderr, and no file written. It also checks the success cases for exit 0 and the written picture's width and height.